Every place that sends an "xmldata" packet to the Tolvex host builds the request by hand, each with its own copy of the same steps. Only the download path also marks the request as not postponed ("postponded" set to "no"), and nothing in the code says why it differs. These copies can easily drift apart. I want one shared way to start a packet request, with the rule for packets that ask for data stated and explained once. What each request sends must stay exactly as it is today.

Right now SendPacketOnce, SendUploadPacket and SendDownloadPacket each start a session request, add the "action" field as "xmldata", save the packet to a string stream and write it as the "xmldata" data part. SendDownloadPacket also sets "postponded" to "no" when the request has no value for that field yet. Nothing ties these copies together, and the one step that differs has no comment. A fix to how packets go out could reach two of the three paths and miss the third, and the reason for the download-only field is lost.

I'll pull the shared steps into one private helper that takes the packet and a flag saying whether the packet asks for data. The flag decides whether "postponded" is set to "no", and a comment explains why: a data request must be answered from what the host has now. I pass true only from the download path and false from the other two, so each request carries exactly the fields it carries today. SendUploadPacket holds a TPacket, so it passes *packet.writer, the same writer it saves from now. I keep the "empty" check as it is, since a value might already be present after BeginRequest, and I keep the field's odd spelling unchanged, since the host probably matches on it. The header needs a declaration for the helper.

Since nothing should change on the wire, tests should check the requests themselves. A download request should carry "postponded" as "no". Upload and one-shot requests should not carry that field. All three should have "action" set to "xmldata" and an "xmldata" part holding the saved packet.